The program currently starts even when its per-user data folder cannot be trusted, or when the single-instance check cannot be set up there. In either case it quietly behaves as if no other copy were running. It should instead refuse to start and show an error that names the folder and the reason.

Two smaller start-up problems need fixing too. Records logged early in start-up can appear as toolkit message boxes. With "hide on start" enabled on a desktop without a tray, the program ends up with no visible window and no way to reach its menu.

At the moment `anotherInstanceRuns` returns false when `isDataFolderTrusted` fails or when `instanceChecker->Create` fails, so `OnInit` carries on as if it were alone. The data folder itself is made as a side effect of the first `dataFolder()` call. That call also fixes the folder's name, but it has no way to report that the folder could not be made private. So an unusable folder leads nowhere visible: there is no message, and two copies can run side by side. The data folder holds the server's process file as well as the instance claim, so a folder we cannot vouch for should stop start-up instead of being skipped.

I'm replacing the boolean test with `claimInstance`, which returns whether start-up may continue. It first asks `dataFolderProblem`, which prepares the folder (creating it or repairing it to mode 0700) and returns an empty text or a reason. A non-empty reason goes through `refuseFolder`, which shows an error message box naming `dataFolder()` and the reason, then returns false. If `Create` fails, it is refused the same way with its own reason. I keep `wxLogNull` scoped to the `Create` call alone. Only a genuinely running other instance still goes through `refuse(RefusalAlreadyRunning)`. Folder preparation then has to leave `dataFolder()`, which now only fixes the name, and the header comment should say so.

`installLogger` currently runs after the instance and browser checks. Anything those checks log therefore meets the default toolkit logger, which shows records as message boxes. I'll install it right after the vendor names are set, before `settingsStore()`. Hide-on-start gets a `startHidden` check that also requires a new `trayAvailable` hook, set by the tray code from `wxTaskBarIcon::IsAvailable`. I test that the hook is set before calling it, because a build without the tray module leaves it empty, and then we should show the main window. I also call `srv::instance()` before attaching the journal and auto-starting the server. That way the hidden server window exists when a server's ready message arrives, rather than being created on first use.

Tests should cover several cases. A data folder owned or writable by someone else must make start-up fail with the folder message rather than run. A failed checker `Create` must also refuse. A second instance must still get the already-running refusal. With hide-on-start set and no tray reported, the main window must be shown. `isDataFolderTrusted` stays for the process-file check, and it probably still needs a look to confirm it runs only after the folder has been prepared.